Each run of vantrel seems to keep some heap storage and never give it back. Nobody sees this in a single command, but a process that runs the front end repeatedly, or a batch of many runs, grows without limit. Every mode (-s, -r with a regions file, -a, and -f batch) should return all the storage a run takes once the run ends.

input_file::open stores the raw name pointer in name_ for its name() accessor. The header requires that name "must stay valid while the file is open". My guess is that callers meet that requirement by keeping a lasting copy of each expanded file name, and that those copies pile up run after run, but I still need to confirm where the storage actually goes. The cleaner fix is to have input_file hold no name at all: drop name_, name() and the lifetime rule. Messages then come from the caller's own copy, which lives only as long as the run does. Every use of name() has to change, and so does whatever keeps names alive to satisfy it. While I'm in there I'll check that a closed standard input alone still gives a clean -s run with the .geo written.

The test needs to show that a repeated run does not grow the heap. Under glibc I can read mallinfo2().uordblks. Each mode runs once to absorb any one-time allocations, and then the in-use figure after a second run must stay below the first figure plus 64 bytes. The source is a glob over twelve .gem files, so a per-file leak would add up past that margin.